Copying a folder over an existing folder mishandles the old folder's kept file times. They are all dropped before the copy starts, so a copy that fails part way leaves untouched old files without their times. The times should go only with the old files the copy actually removes.

Today `Copy` handles an overwrite of a folder by another folder (`over`) by calling `forgetTimes(user, t->to)` on the whole destination before anything is written. `pruneTree` then deletes the stale keys below `toKey` without touching any time rows. That contradicts the comment in `Copy`: a copy that fails part way is meant to keep what it has not yet replaced, yet those surviving files have already lost their times. Replaced files probably get fresh rows from `copyTree`. So the only rows that need removing are those of the files that get pruned.

I will drop the up-front `forgetTimes` call and have `pruneTree` take `user` and the relative `to`, building `toKey` itself. After each stale key's `Delete`, it calls `forgetTimes` on the key stripped of the user prefix (`Key(user, "").size() + 1` characters). Keys ending in '/' are folder markers and carry no time, so they are skipped. A failure from `Delete` or `forgetTimes` returns at once. The test should put a timed `over/old.txt`, copy `src` over `over`, and check that the copied file keeps its time. It should then check that the row count reflects only the copied files, with no leftover row for `old.txt`. Finally, deleting `over` should bring the count back to where it was.